vornbek-make can print the vornbek command, or write a web page that runs it, but nothing a user can simply run. Today someone receiving the command must find vornbek themselves, paste a very long line into a shell, and read its output to see whether the patch worked. I want a `--script` option that writes a runnable script instead: a POSIX sh script, or a Windows .cmd file with `--cmd`. The script should find vornbek next to itself or on the PATH. It should fail unless vornbek reports "Patched successfully", showing what vornbek printed. That makes patches easy to hand out and easy to check.

Today RunMake accepts `--cmd`, `--html` and `--in-place` plus two names. It either writes a page through `page.write` or prints one line from BuildCommand with WriteTextLine. Before reading the files, it checks the fixed part of the command against `longest`, which is 8191 characters for cmd.exe or the system's limit otherwise. Whatever is left becomes the budget for the patch codes. A script needs its own path through all of this, because its run line is not the bare command.

The script text itself belongs next to BuildCommand, as ScriptRunLine and BuildScript. Those produce the sh and .cmd bodies. Here I only parse `--script`, reject combinations that make no sense, size the codes correctly, and write the bytes. `--html` with `--script` is a usage error, since both claim standard output for a different artifact. `--cmd` with `--script` is the way to ask for the .cmd file. `--in-place` simply changes the destination inside the command, so it should combine with `--script` without trouble.

Sizing is the subtle part. In the script, the leading `vornbek` is replaced by the found program and the output is redirected, so the fixed length has to come from ScriptRunLine applied to the digest-free line, not from the bare command. For cmd.exe there is a further catch. The 8191 limit applies after expansion, and the script's line expands `%~dp0` (through the vornbek variable) and `%TEMP%` (through the output file name). I reserve the room of two MAX_PATH-long paths, 2 × 260, on top. For sh I add nothing, because the shell expands variables into arguments rather than into a line cmd.exe has to fit. If I skipped this reservation, a patch near the limit would produce a script that fails only on a machine with a deep temp folder.

For output I use `page.write`, not WriteTextLine, because the script must be exactly the bytes its shell reads. On POSIX a file name's bytes go out as they came, which is what ToErrorBytes gives me. The .cmd script has `\n` turned into CR LF, and the sh script keeps LF. BuildScript promises every line ends in `\n`, so that conversion is enough. The cmd script is all ASCII, QuoteCmd lets no `%` or `!` through, and delayed expansion is off. A build without `page.write` cannot do this, so it fails with a plain message, separate from the existing clang/wasi message about having no page. I probably should look at whether every build that lacks a page head still provides `write`.

The usage text gains the option, describing where vornbek is looked for and the success condition. BuildCommand should take the program name from a shared constant, so ScriptRunLine can find and replace it reliably.

Tests should pin down several things. `--html --script` must give the usage error. `--script` output must end lines in LF, and in CR LF with `--cmd`. The script must contain the run line with the real MD5 and codes. The script's length budget must be smaller than the plain command's: a change whose codes just fit as a line but exceed the script budget (including the 520 reserved characters under `--cmd`) must report the too-long error. `--script --in-place` must name ORIGINAL as the destination.